When a screen reader is started while a line edit already has the keyboard focus, moving the caret in that field says nothing. Caret and selection changes in the field stay silent until the user moves the focus away and back again. Holding these events back until the focus is announced is still wanted, so a user tabbing into a field hears the focus first. But a field that has the focus must not stay mute just because its focus came before the reader was listening.

Today `heldBack` records every object whose Focus event passes through in `g_told`. It holds back a `TextCaretMoved` or `TextSelectionChanged` from a `QLineEdit` when the field lacks focus. It also holds it back when neither the field nor any of its parents is `g_told`. That second test assumes every focus was told. If accessibility was inactive when the field got the focus, no Focus event ever went through. `g_told` then names some older object or nothing, and the field's caret events are held back for as long as it keeps the focus.

I want to turn the logic around. Instead of asking whether this field's focus was told, I ask whether a focus is still waiting to be told. An application-wide event filter, installed once from `install()` on `qApp`, sees `QEvent::FocusIn` before the line edit itself handles it, and so before the edit moves its caret. There it marks the field as `g_untold`, but only while `QAccessible::isActive()`. A focus gained while nobody listens is never recorded and so never blocks anything. When a Focus accessible event arrives for the field or for one of its ancestors, such as the box the field is the text of, the mark is cleared. A caret event is then held back only if the field lacks focus or is the marked one. `QPointer` clears the mark when the widget dies, and a static `QPointer` keeps the watcher to a single instance even if `install()` is called more than once.

The test should turn accessibility off, focus a field and type into it, then turn accessibility on. After that, one key press such as Home must produce a `TextCaretMoved` for that field. The existing test that tabbing between fields tells the focus first has to keep passing.